ZUB files have two round-trip gaps. A line containing a NUL byte loads without complaint, but the list decoding stops the text at the NUL, so the rest of that line silently disappears. On saving, a record whose fresh check character comes out as CR or LF is written anyway and breaks the line structure. Both cases should be refused with an error that names the line.

ParseLine checks a line with IsValidZubLine and then decodes its fields as a comma list. That decoding ends a text at a NUL byte, so a line such as "B,a\0b,=," loses everything after the NUL and no error is raised. I'll reject any NUL in the raw line before the checksum test, through ThrowAtLine, so the message carries the line number. Rejecting is better than trying to keep the bytes, because the decoder cannot represent them anyway.

On the write side, FormatZubLine builds the line with ZubRecordLine over the encoded body plus the trailing comma. It assumes the check character is printable, but double-byte text can make the sum land on CR or LF. Reading the file back would then split the record. The check character sits second from the end of the line, so I'll test it there and throw Error. No field value can be adjusted to fix it automatically, so the user has to change an item. FormatZubText catches the error and rethrows it via ThrowAtLine with the row index, so the message names the row.

The header comments need updating. The fuzzer and the robustness test call FormatZubText and must now treat this refusal as expected. Tests should pin the NUL message on line 2 and a CR-check record (E,境境境境x) reported at row 2.